The PE images the test helper builds have an optional header that is empty apart from its magic and the data directories. Tests now also have to run on Windows, where the formatter's resource library is loaded as a real module of the process. These images must therefore be ones the Windows loader accepts and maps, in both PE32 and PE32+ form.

Today BuildPe fills the COFF header, writes the optional-header magic (0x20B or 0x10B) and sets the directory count and resource directory. Everything else in the optional header stays zero: image base, section and file alignment, OS and subsystem versions, SizeOfImage, SizeOfHeaders, subsystem. That is enough for the POSIX substitute, which reads the image as data. It is probably not enough for a loader that maps the image, and the ModuleTexts tests now want that on Windows through LoadModule.

I'll set the fields at their standard offsets. The image base is a 32-bit value at offset 28 in PE32 and at 24 in PE32+, where it is the low half of a 64-bit field, so the two layouts need separate writes. I'll use section alignment 0x1000, file alignment 0x200, versions 4.0 and the GUI subsystem (2). SizeOfImage is kRvaRsrc plus cbRsrc rounded up to the section alignment, and SizeOfHeaders is kOffRsrc. I still need to check that kOffRsrc is a multiple of the file alignment and that kRvaRsrc is page-aligned, because a loader may reject the image otherwise. On the test side, a resource library loaded as a process module should resolve by name on both word sizes.